The PCX reader turns away images stored as three planes of one bit each, the eight-colour EGA form. Such files are valid and common in older material, but today they fail to load while 2-, 4- and 8-plane one-bit images open fine. These images should load, with each pixel's colour taken from the 16-entry colour map in the file header, as 2- and 4-bit images already do. The format notes at the top of the file should list this layout among those read.

LayoutOf chooses how rows are decoded from the header's bits per plane and plane count. For several one-bit planes it accepts only 2, 4 or CHAR_BIT planes. It builds a BitPlanes layout whose pixel code is GreyCode(planes) and whose last field is the plane count. With three planes no branch matches, the function returns an empty optional, and the file is rejected. The merge itself puts plane bits together first plane lowest, so a third plane needs no new decoding logic. The only missing pieces are accepting the count and choosing a pixel width for it.

I could pass 3 straight to GreyCode, but there is probably no 3-bit pixel code, since the single-plane path offers only 1, 2, 4 and 8 bits. So I round three planes up to 4-bit indexes and keep everything else the same. The merge should still take three planes from each row and leave the top bit of each index at zero. That gives values from 0 to 7, which fit the 16-entry header map. I still need to check that the merge reads the plane count from the header and not from the layout's last field. I also need to check that the palette choice, which uses the header map for 2- and 4-bit images, keys on the index width, so a 3-plane image picks up that map too. Any row-length or stride arithmetic that uses that field should still be sized by the real plane count.

A test should decode a small 1-bit, 3-plane image with a distinct header map and check each pixel's colour, including index 7. It should use an odd width so the per-plane padding is covered, and it should include run-length runs that end at row boundaries.